Reading a record of many related settings means many separate reads, and each one may look at the file again. If another process rewrites the file in the middle, the record can mix old and new values. I want a thread to read a group of values from one consistent view of the file, taken once.

Today a store keeps one parse of its file and serves reads from it until the file changes. It still has to check the file on each read to notice a replacement (same size and time), growth in place or removal. A caller reading a dozen values therefore makes a dozen checks, and a change behind the store between them gives a torn record. The batch already gathers this thread's writes in memory and applies them at its end, but it is for writes. I would rather not add a read-many call either, since callers read with the ordinary per-value functions.

So I add a scoped guard, SettingsSnapshot, built on a store. While it lives, reads on this thread from any store of that file come from the content as it was when it began, plus whatever this thread writes meanwhile. It is per thread and not copyable. A snapshot opened inside another leaves the outer one in charge, which m_outermost tracks, so only the outermost one ends it. The seeded walk should gain a snapshot step. After it ends, each store must read what a fresh store reads, including after changes made behind the stores while a batch was open.